The font doctor's findings always appear in English, even when the user has loaded another language for the editor. A translated interface that still shows its diagnostics in English is jarring, and the findings are the part a user most needs to understand. Each finding message should come from the active language file, with its values (offsets, widths, character names and so on) put in their places. Where a language lacks a message, the English text should still appear. Switching language should relabel the current list without losing the selected row.

Right now the findings panel builds each row straight from the finding's Message, which the engine fills in English. When DiagnoseDefinition throws, Diagnose builds a TFinding by hand, setting only Severity and Message from e.what(). The engine now gives every message an Id, an English template with %1, %2 placeholders, and Values. So the panel can keep a map from Id to translated template and format each row through FormatFinding. When the map has no entry for an Id, or the entry is empty, the row falls back to the English Message.

I split the list-filling out of SetFindings into FillList, so that SetMessageTexts can rebuild the rows after a language change without running the doctor again. I save currentRow before rebuilding and restore it afterwards. The main form's LoadLanguage gathers the "zFinding."-prefixed keys into the map and hands it over after SetTexts. FindingTextKey sits next to the panel so the form and the tests build the same keys. For the exception path, I route the failure through MakeFinding with the "doctor-failed" Id so it carries values and can be translated too. MakeFinding might itself throw, so in that nested case I fall back to an empty list rather than let the exception escape.

Tests should check three things: English text by default, translated templates with values substituted (including non-ASCII text and a template that leaves out a placeholder), and a return to English when the map is emptied. A second test should confirm that every shipped language file carries every finding key, with the same set of placeholders as the English template.